The file-syncing and durable-write helpers don't follow the project's coding style. Many single-statement `if` and `else` branches have no braces, and Windows error codes are converted with functional-style `int(...)` casts. The neighbouring sources are being brought to the same rules: braced branches, named casts, `k`-prefixed constants, and explicit integer widths. This file should match them so the style checks stay quiet across the codebase. Nothing about how files are flushed, moved or written may change, on Windows or elsewhere.

This file holds the low-level durability helpers. `syncPath` flushes a file, or on POSIX a folder, with `FlushFileBuffers` or `fsync`. `syncAll` walks a list of paths, using `syncfs` once per device where that branch applies and otherwise syncing each path. `moveFile` renames a file, falling back to copy, flush, rename and remove when the rename reports a cross-device link. `writeDurably` writes to a `.tmp` sibling, flushes it, renames it into place and flushes the parent folder. Almost every early return in these functions sits under an unbraced `if`. The Windows branch also turns `GetLastError()` into an `int` with a functional cast.

The need is consistency, not a defect. Other sources are getting the same treatment: constants renamed to a `k` prefix, `int(...)` and `off_t(-1)` replaced with `static_cast` or brace initialisation, and literal products widened with `qsizetype{}` or `qint64{}`. Those are probably all driven by the same set of readability rules. This file has the same unbraced branches, so it gets the same fix. I want braces on every conditional body here and `static_cast<int>` wherever a `DWORD` becomes an error value. With the longer cast, the ternary building the `std::error_code` in `syncPath` no longer fits on one line, so I break it before the colon.

I could suppress the rule for this file or reformat only the lines a checker flags. That would leave the file half in one style, and the next edit would trip the checks again. Bracing every branch in one pass costs little, because each branch is a single statement. A named cast states the intent where `int(...)` looks like a constructor call. It has identical semantics for an unsigned-to-int conversion, so the error values handed to `std::system_category()` stay the same.

The places that need care are where braces could change which branch binds. In `moveFile` there is the chain that checks `fs::is_symlink` and then `else if (!ec)` before `copy_file`. The braces must keep `copy_file` reachable only when the status query succeeded and the source is not a symlink. The `if` with an initialiser in `syncAll`'s per-path loop declares `ec` inside the condition. Wrapping its body keeps `ec` scoped to that statement, and I re-wrap the long condition so it stays readable. The `#ifdef Q_OS_WIN` half of `syncPath` is not compiled on POSIX builds, and the `syncfs` block may be compiled only on some systems. Both halves have to be checked by eye and by building on each platform. An error there would go unnoticed on a single build.

The other touched sources apply the same style but are not needed for this file to build. The cabinet code gets its renamed `k` constants and braced permission checks. The mspack glue gets `off_t{-1}`, and the tests get widened literals and a `const` reference lambda parameter. I still need to look at whether any remaining file in this module has unbraced branches the checks would now flag.

No new test is needed, since behaviour must be identical. The existing tests should still pass untouched. They cover moving a file across devices, writing durably through the temporary file and rename, and the failure paths where a sync or rename error is returned. The real checks are a clean build on both Windows and a POSIX system, and a clean run of the style checks over this file. Any step-count expectations tied to `stepDone` must come out the same, because no call was added, removed or moved out of its condition.